Several grid windows (daily-wage attendance, loans, mass contract edits, Previred personnel movements) each keep their own private helper that turns a cell's text into a whole number by trimming, parsing and rounding. The copies go by different names and can drift apart over time. I want every one of these windows to read integer cell values the same way through one shared conversion, so that IDs, day counts, codes and flags are interpreted identically everywhere. The values these windows produce and save must not change.

In the attendance window, an anonymous-namespace helper `N` trims the text, parses it with `TxtToDbl` and rounds it with `std::lround`. `DiasDb` uses it to store a typed day count, or NULL when the cell is blank. `ValidaEdit` uses it for the over-30 warning, and `GrabaFila` uses it to read the employee id and row id. The loans window and the Previred movements window define the same `N`, and the mass-contract window has it again as `Numero`. The mass-contract window also carries its own RAII wait-cursor struct. So the same three-step conversion is written out in several places.

I am replacing each local copy with the shared `EnteroTxt`, which the other windows now call as well. Calls then read the same everywhere, and any later fix to the conversion happens in one place. The shared function must keep the current behaviour: trim, `TxtToDbl`, round half away from zero. Otherwise day counts and ids would shift. I leave `DiasDb` in place because of its blank-to-NULL rule, which `EnteroTxt` alone does not give, and its comment stays true. In the loans window I leave `Cuota` alone. It rounds with `llrint` (half to even) and takes the absolute value, so it is not the same conversion and should not be merged.

Edge cases to keep: a blank cell should still come out as 0 wherever `N` used to return 0. For example, `ValidaEdit` fills in `cuentaMes_` only when the load value is empty. Values with surrounding spaces should still parse. A test should check that `EnteroTxt` gives 0 for blank text, rounds 2.5 to 3, ignores spaces, and returns the same results `N` returned for typical day counts and ids.